Moving a control's drawing origin for its children currently goes through a process-wide pair of translate hooks. Every test fixture and the application have to install those hooks and restore them afterwards. If one forgets, children draw in the wrong place, and the shared state leaks between tests. I want the origin move to belong to the control itself, with a way for a control to change how it is done. That way tests can observe it per control without touching global state.

Right now ObjectControl moves the origin for its children by calling whatever hooks were set with hgl::SetTranslateHooks. The application installs GL matrix push and translate hooks at init. The GuiCanvas constructor, the StageTest fixture and the ScreenTest fixture each install the same pair and save and restore the previous one. The ordering test here swaps in lambdas that write to a static pointer. All of this is global mutable state. Its only job is to let tests see or redirect the translate, which a virtual on the control does more cleanly.

So ObjectControl gets overridable PushOrigin and PopOrigin, defaulting to the GL modelview push plus translate and the matching pop. The TranslateHooks header and every SetTranslateHooks caller go away. That covers the application's PushTranslate and PopTranslate, the GuiCanvas constructor and destructor, the stagekit free functions, and the fixtures' previous_hooks members. ProbeControl overrides both virtuals to append "push x,y" and "pop" to its own origins vector.

In the draw-order test, the outer screen becomes a ProbeControl too. It sits at 0,0 with no size, and I expect its origins to stay empty, because a control at the origin has nothing to move. That is an edge case worth pinning. The form at 30,40 must record exactly one push followed by one pop. Because the screen is now a probe, its own draw shows up first in the trace, ahead of b, form, c and a, and hidden still never draws. The child's origin must still read 30,40.